When a binary operation is printed back as program text and its left value is a negative number under `**`, the text loses the grouping. Folding can produce `(-2) ** 5001`, but it is written out as `-2 ** 5001`, which reads as -(2 ** 5001). The printed expression should mean what the folded one means.

Today `_create_expression_string` on the binary modifier formats the two values with `pyhost::value_text` and joins them with the operator's name. For most operators that is fine. But `**` binds tighter than unary minus, so a negative integer or float as the base prints as a negation of the whole power. The same expression text is probably used in messages, for instance when an oversized power is refused, so a wrong reading there misleads the user about what was computed.

I add a small helper that takes the left value and the operator symbol. It wraps the text in parentheses only when the symbol is `**` and `pyhost::is_negative_number` holds, meaning a negative int or float. That keeps every other operator and every non-negative base printed exactly as before. The right operand needs no change: `2 ** -3` already reads correctly. The base may also be too large to print in full, with its text abbreviated by `value_text`. Wrapping after the text is built still brackets that abbreviated form. A test should check `(-2) ** 5` prints with parentheses, `2 ** 5` and `-2 * 5` without, and a negative float base.